The benchmark reports how fast the port tasks deliver F_WRITE output to clients and to files. It has no floor to compare these figures against. I want a baseline: the least a task on the same kernel can do for each write. With it, the port's overhead can be read off directly.

Today Session can start a real port (StartPort) or an echo task (StartEcho). The echo task answers every packet at once and does no work, so it measures only the bare round trip and the idle cost. Nothing shows what an F_WRITE costs when the task does just the essential work. For output, that work is sending the bytes once to each client. For a file, it is opening the file for appending, writing and closing. I will add two session entry points for such bare tasks. They reuse the echo loop, which I generalise into a loop that hands each F_WRITE to a callback and sets actual to length. Reusing it keeps receive and idle behaviour identical to echo.

The kernel task entry takes no arguments, so the clients and path live in file-scope state that is set before the task starts. That means only one bare port can run at a time, and I will say so in the header. The output task owns the sockets and closes them after the dismount. It sends with MSG_NOSIGNAL and stops on a failed send. The file task unlinks the path first and, like the file port, reports no failures. On the bench side, I will factor the write stream out of KelmorOutput so both output runs measure the same way. The bench also needs loopback listen/accept helpers. A check should confirm that each client receives each chunk exactly once.